When a read of a tuner input fails, for example because a disk or network share fails partway through, the tuner treats the failure as the end of the file. It then computes labels from part of the input and publishes them as if they covered all of it. A read failure should instead stop the operation with a clear message naming the input, and leave every output as it was.

Today `refill` marks `in.ended` on any `read` that returns zero or less, retrying only on EINTR. The header comment even says a read error ends the file the way a C line read does. The stage's `countLineFeeds(FILE*)` has the same flaw: it stops at the first `fread` that returns 0 and never checks `ferror`, so an error only shortens the count. I'll have only a true zero-byte read set `ended`. Every other failure except EINTR goes to a new `exitCannotRead`, which prints "Cannot read <name>: <reason>" and exits with status 1, alongside `exitCannotWrite`. To name the file, `TunerInput` needs to keep its `name`.

I'll put the retry-or-exit loop in one `readBlock` helper and have a new `countLineFeeds(const char*)` built on `TunerInput` use it too. That way both passes over "input.epd" share one error path and one regular-file check, rather than patching the FILE-based counter separately. The stage then calls the new function and drops its own counter. The header needs "board/types.h" for `u64`. A test should inject a read that fails with a non-EINTR errno and check that the message appears, the status is 1 and outputs are untouched. It should also check that EINTR is retried and that a clean EOF still ends normally. Whether temporary outputs are really removed on exit still needs a look.